HCL (Terraform) files now get a real extractor, but the benchmark that times the front ends across languages leaves them out. Its language table has no HCL entry, so Terraform extraction speed is never measured next to the other front ends. Add an HCL case with a representative generated Terraform source so regressions show up.

The benchmark holds a table, kLanguages, of BenchLanguage entries. Each entry pairs a Language with its tree-sitter grammar, a synthetic path and a template string whose {n} placeholders are numbered per unit. The benchmark repeats each template kUnits times (2000) to build a large source. The table stops at Shell, so Language::Hcl is never exercised, even though run_front_end now sends Hcl to HclExtractor. I want a kHcl template in the same raw-string style as kShell. It should have a resource block with two string labels, a module block, and attributes whose traversals start with the roots the extractor turns into references: data, var, module, local and count. That way the timing covers the reference path and not only block symbols.

The template repeats many times, so the resource and module name labels carry {n} to keep the resource and module names distinct per unit. One thing needs care: the template already uses "${local.prefix{n}}", so substitution must replace only the exact {n} token and leave the interpolation's dollar and braces alone. That probably holds, but I should check the substitution code. The path ends in .tf, and HCL needs no preamble, so that field stays empty. The grammar symbol tree_sitter_hcl has to be declared and linked into the benchmark target, which probably means a build change as well.